Opening a book with filefg-gui from the file manager, or running `filefg-gui BOOK`, does nothing with the file: the program starts with an empty source field. A desktop entry passes the file as the program's argument. The file given should start out as the source file, so users do not have to type its path again.

Right now main builds the QApplication, sets the title, calls create_windows() with no input, and enters the event loop. Command-line arguments are never read, so a file passed by a desktop entry is dropped. I want main to take the first argument after the program name from QApplication::arguments(), which Qt has already decoded. If there is none, it passes an empty QString. create_windows gets a book parameter that defaults to empty, so other callers still compile. When book is not empty, it writes the path into the main window's source field, Edit10, after FormCreate has run.

The path goes in as an absolute path with native separators. A relative name from a shell would otherwise depend on the working directory, and the field should look like a path the user typed. Arguments past the first are ignored. A test should check three cases: no argument leaves the field as FormCreate left it, a relative argument ends up absolute, and separators are native.